The region code doesn't follow the project's formatting. The `CombineRgn` switch packs each case label, assignment and `break` onto one line. The device-coordinate loop in `SelectClipRgn` is one over-long line. Other files in the project are being brought to the same layout. Reformat these spots to that style so the whole codebase reads consistently and formatter runs leave no diffs. Behaviour must not change.

Right now `CombineRgn` writes every mode (`RGN_AND`, `RGN_OR`, `RGN_XOR`, `RGN_DIFF`, `RGN_COPY`, and the `default` that returns `ERROR`) as a single line holding the label, the statement and, except for `default`, the `break`. The project style puts the case body on its own indented lines under the label. Other files are getting the same reflow in their switch statements. For example, the ROP code tables now break each `case` and its `return` apart. In `SelectClipRgn`, the range-for that converts each logical `IntRect` to device coordinates through `context->ToDevice` runs past the column limit. I move its body to the next line, keep it brace-less, and indent it.

This is purely whitespace. I can't bundle any logic edits here, or the change would stop being reviewable as formatting-only. So the XOR built from two subtractions stays exactly as it is, and so does the early `ERROR` return. I don't reorder any cases. Existing region and clipping tests should pass unchanged, and no new test is needed. The real check is that the build compiles to the same code and that running the formatter afterwards reports nothing further in this file.